The SNTP client tests never check what a newly constructed client starts with. The defaults that users rely on (port 123, a 5-second reply timeout, five attempts per sync, and background sync off) could drift silently. A test should pin these values down.

The background-sync test starts straight from the fixture's _client. It calls run(), then sets the sleep time and the retry count. Nothing in the suite looks at a client that nobody has configured. So if someone changed the default port, timeout, retry count or sync interval, no test would fail. I want those four defaults fixed in one place: port 123, a 5000 ms timeout, 5 retries and a sync interval of 0, meaning no background sync.

I could assert against _client, but the fixture may already have changed it, and this test changes it right away. A fresh, const SntpClient, built locally and never run, gives a clean baseline. I compare all four values as a single vector so one expectation reports the whole set at once. That fits this test, whose subject is that background sync runs at once when given an address and an interval. Zero is the starting point it moves away from. It probably relies on the getters being callable on a const object.